The three file-browsing widgets (drive picker, folder list, file list) still have Italian names: ListaUnita, ListaCartelle and ListaFile, with members such as unita(), nome(i), the cambiata signal and riempi(). The rest of the shared widget layer is described in English, so these stand out and read inconsistently to anyone not reading Italian. Give the widgets and their public members English names, and keep every window that uses them, including the rename window, the recalculation window and the entry panel, building and behaving exactly as before.

Today the drive, folder and file widgets are declared as ListaUnita (a QComboBox with unita() and a cambiata signal), ListaCartelle (a QListWidget with path(), setPath(), a cambiata signal and a private riempi()) and ListaFile (a QListWidget with path(), setPath(), pattern(), setPattern() and, judging from its callers, nome(i)). Their comments are already in English, for example "The drives. This platform has one root…". Only the identifiers are Italian, and that mix is what I want to remove.

I will rename the types to DriveList, FolderList and FileList. The accessors become drive() and name(i), the signal becomes changed, and riempi becomes fill. The comment on setPath that mentions the signal has to be updated too. I am keeping path, setPath, pattern and setPattern as they are because they are already English. I also leave the window-side member names alone: lista_unita, lista_cartelle, lista_file, Drive1, Dir1 and File1. Those are object names passed to nomina or crea and are probably looked up elsewhere by string, so renaming them would be a different and riskier change. Likewise the handler slots such as lista_cartelle_Change stay as they are. The only goal here is the widget API.

The callers need matching edits. In FinestraRinomina this means the crea<> template arguments, the header's forward declarations and member types, the two connects that point at &ListaCartelle::cambiata and &ListaUnita::cambiata, and the loop in rinomina_Click that collects file names through nome(i). FinestraRicalcolo needs the same kinds of edits, including its lista_file_destinazione. PannelloInserimento constructs the widgets directly with new and calls Drive1->unita() inside Drive1_Change. The widget source file must also rename its constructor definitions, emits and method bodies, but I still need to check it. I also need to grep for any remaining ListaFile, cambiata or nome( uses, for example in other windows or in test code.

A method-pointer connect is checked at compile time, so if I miss a signal name the build fails instead of silently dropping the connection. That is the main reason I am confident a plain rename is enough and no compatibility aliases are needed. I also need to watch moc: the Q_OBJECT classes stay inside the velk namespace under their new names, so moc output just follows along. Changing the signal parameter name from unita to drive has no effect on connections.

For tests, nothing about behaviour should change. The useful checks are that choosing a folder in FolderList still raises changed and moves the file list, that FileList::name(i) returns the same entries for the "*.edi" pattern, and that PannelloInserimento still moves Dir1 to the path of the drive selected in Drive1.